The backup feature does nothing at the moment. Starting a backup marks it as finished at once, no file is written, and the configured backup path and count (BACKUPPFAD, BACKUPNUM in Pelk.CFG) are ignored. Users who set these up get no copies of their address data and are not warned.

Backups should be written in the background from a snapshot of the data, so that editing can go on. A missing backup directory should be reported in a dialog. A write failure should end the program with the usual runtime error report. On exit, the program should wait for a backup still running and tell the user why it is waiting.

Right now StartBackup only sets BackupDone to true, and PollBackupNotices and WaitForBackup are empty. Nothing reads the configuration and nothing starts a thread. The store layer is getting a real backup worker, which collects numbered copies in the backup directory and leaves out files that are live, but the UI side never hands it any work. That gap is the whole reason the feature is missing.

StartBackup should build a store::BackupJob from TheConfig(). If BACKUPNUM is zero or less, I keep today's behaviour: mark the backup done and return. Otherwise the job gets the data file name, BACKUPPFAD, and a count capped at store::kMaxBackups. It also gets the live files the worker must never treat as old backups or rotate away: the data file, the journal, the config file, Pelk.LOG in the program directory, the lock file and the deleted-file store. The records are copied into the job up front, the header first and then slots 1 through AddressCount, so the thread owns its snapshot while the user keeps editing. Sharing the live Slots would mean locking every edit path, and a single copy at start is far simpler. I reserve AddressCount + 1 entries so the copy does not reallocate as it grows.

The worker cannot open dialogs, so it reports through store::TheBackupStatus. PollBackupNotices swaps directoryMissing back to false and, if it was set, shows a dialog in German or English naming the shortened path. It also swaps writeError to zero and, if a code was set, throws platform::RuntimeError, which matches how the journal reports failures. Using an exchange means each notice is shown once, even if polling happens often.

WaitForBackup runs at the end. If BackupDone is still false, it opens a small "[Daten BackUp]" window and beeps. It then spins with a 3 ms sleep, throwing away keypresses so they don't pile up for later. Once the flag is set it closes the window and calls JoinBackupThread, which it must also call when the backup had already finished, so the thread is always joined. Something still to check: the worker probably sets BackupDone even when the directory is missing. If it did not, this loop would hang.

A test should pin down the following. BACKUPNUM at or below zero sets the flag and starts no thread. A count above the cap is clamped. The job's records hold the header plus exactly AddressCount slots, in order. A set directoryMissing produces exactly one dialog. A non-zero writeError throws with that code and is then cleared. WaitForBackup returns and joins once the flag becomes true.